When a seal is opened in the seal settings form, the post list is filled with the seal's department's posts, but the seal's own post is not selected. The list should show that post as the current row, without firing the list's selection handlers.

Today showSeal reads the seal row, fills Text2 through Text7, and calls fillPosts(dept) so List1 holds that department's posts. Nothing then moves the selection to the seal's stored 岗位. The list therefore looks unrelated to what Text6 names, and the user has to find the post by hand. I will read the 岗位 code from the seal row next to the department. After fillPosts I walk List1 and compare it with the first entry of each item's QStringList value, read through platform::ItemValue. I am assuming that entry is the post code, which still needs a check in fillPosts. On the first match I call setCurrentRow and stop.

The selection change must be quiet. List1's row-change handler probably writes into the text boxes, or marks the form changed, and a seal that has only been loaded should not look edited. So I hold a QSignalBlocker on List1 around setCurrentRow. If no item matches, for example an empty post or one missing from the department, the list is left as fillPosts leaves it. Two other forms in this change build their post pickers a different way, using the department tree's postNode. That approach does not apply here because this form fills a plain list. A test should open a seal and check three things: the current row is its post, no change signal has fired, and an unknown post selects nothing.